In the administrator's user picker on the progress screen, typed text is meant to complete to the first matching user name and load that user's grades. It stops working as soon as a completion appears. With the completed tail selected, typing its next letter, or any letter over a selection, leaves the text shorter than before, so the picker treats it as a deletion and completes nothing. The administrator has to type the whole name by hand. Typing should keep completing, while real deleting keys should still complete nothing so the text can be corrected.

Today completeUserName decides whether an edit is a deletion by comparing the typed text with pickerText_. That copy is refreshed on every textChanged. If the new text is shorter and the old text starts with it, the edit counts as deleting. After "I" completes to "Ivan" with "van" selected, typing "v" replaces the selection and gives "Iv". That is shorter than "Ivan" and a prefix of it, so the check calls it a deletion and returns early. Judging from the text alone cannot tell "typed over a selection" apart from "deleted the selection". The difference is in which key was pressed.

So I'll watch the keys themselves. A small event filter on the combo's line edit records, on each KeyPress, whether the key deletes. It returns false so the edit still handles the key normally. The filter runs before the edit acts, so when textEdited fires, the flag describes the key that caused the edit. The set of deleting keys is Backspace, Delete, and the standard Cut, DeleteStartOfWord, DeleteEndOfWord, DeleteEndOfLine and DeleteCompleteLine sequences. Keys like undo or paste count as not deleting. completeUserName reads pickerDeleting_ and clears it straight away. An edit that comes without a fresh keypress, for example from the context menu, then probably counts as not deleting.

Other changes follow from this. The textChanged connection in buildProgress and the pickerText_ member go away. pickerDeleting_ and a watchPickerKeys declaration go in the header, and buildProgress calls watchPickerKeys. The filter is parented to the line edit, so it lives exactly as long as the edit. A test should check three things. Typing the next letter of a completion completes and loads that user. A letter typed over a selection completes. Backspace, Delete and Cut complete nothing.